A fault list or fault history arrives in five parts. Today each part is written straight into the data image, and part 0 first wipes the whole list. A reader of the image can see an emptied or half-filled list. If a part is lost or comes out of order, the list can mix entries from two different answers, and it stays that way. I want a list to reach the image only when it is complete, with parts 0 to 4 arriving in order. Until then, the previous complete list should stay visible. The panel should never show a list that mixes two answers.

StoreFaultPart takes the part number from the first payload byte and rejects anything at or above DAT_FAULT_PARTS. It fetches the list's bytes in the image through DAT_BlockBytes. On part 0 it zeroes the whole list, and then it copies the part's payload straight to its slot at p.at + part * p.length. Each part carries two entries, 2k and 2k + 1, from payload bytes 1 to 11 and 12 to 22. So after part 0 the image holds a list with only its first two entries filled. Every later part appears in the image the moment it is stored, whatever came before it.

That causes the problem. The image is written in place while the answer is still arriving, so its state between parts is visible. If part 2 is lost, the image keeps a list that is new up to entry 3, empty at entries 4 and 5, and new again after that. If a part from an older answer comes late, it overwrites entries of the newer list. Nothing in the current code tracks which part it expects next. The only checks are the upper bound and the special handling of part 0.

I could keep writing in place and add a flag that marks the list as incomplete. But every reader of the image would then have to honour that flag. I could also snapshot the old list and restore it when something goes wrong, but then the half-built list is still visible in between. Instead, I will gather the parts in a private buffer for each list, kept in the module's State next to faultCursor. The image is written once, when part 4 is stored in order. Faults and history need separate buffers and separate "next part" counters, chosen by p.block, because the two lists can arrive interleaved and must not disturb each other. The cost is one extra list's worth of bytes for each of the two lists.

The rules follow from that. Part 0 always zeroes the buffer and restarts, whatever state came before, so a lost tail never blocks the next answer. Any other part must equal the expected one. If it does not, the gathered parts are dropped, the part returns false, and every later part is refused until a new part 0 arrives. A part at or above the limit is still refused before the counter is touched. So a stray part 5 between parts 3 and 4 breaks nothing, and part 4 still completes the list. After the copy to the image, the counter goes back to "no list", so a repeated part 4 does not copy the list again. Entries that an answer leaves empty are zero in the image, because the buffer was cleared on part 0.

Elsewhere, an existing image test relies on part 0 alone clearing the list. It now has to send all five parts, with the code only in part 0, before it checks faults[0] and faults[9]. Other callers that depend on a single part showing up in the image at once still need a look.

The test in this file should pin down several things. Parts 0 to 3 leave the list byte-for-byte unchanged, and part 4 hands the whole list over, with entry 2k from payload 1..11 and entry 2k + 1 from payload 12..22. The other list stays untouched. A missing part 2 makes parts 3 and 4 return false and keeps the last whole list. Sequences that skip part 0, swap two parts, repeat a part, or end in part 5 change nothing. Finally, part 0 restarts after a partial run, and a part 5 stored mid-sequence is refused without spoiling the list.